The SimModel step test checks two things at once: that small slices carry their remainder, and the samples produced by one hour-long step. The long-step samples are already covered by the track file test. The duplicated checks should be dropped so that each behaviour is pinned in one place and the test stays focused and quick.

Right now StepCarriesTheRemainderAndRecordsTheTrack runs 1000 slices of 0.007 s and expects about 7 s of run time and 7 track samples. It then steps 3600 s and asserts 3607 samples, a sample at 3600 s, and 0.1 NM between samples one second apart at 360 kt. That second half repeats what the track file test already verifies for one long step. Keeping both means two places to update if sampling changes, and the hour-long step slows the suite. Other tests in this round drop similar duplicates that are covered elsewhere.

I'll rename the test to StepCarriesTheRemainderOfSmallSlices. I'll add a comment pointing to the track file test for the long-step samples. I'll keep the small-slice checks and the existing check that non-finite or negative slices are ignored. Those later checks compare against a runSeconds value captured just before them, so removing the long step doesn't affect them. I still need to confirm the track file test asserts the sample count and spacing before I delete these lines.